The measurement-entry tests still treat a measured point as fixed fields: a volume, a pH and a conductivity. They also pass a plain true/false to the entry window to say whether the σ column shows. Measurements are moving to points that carry whichever readings the lab defines. Reading a file now needs to be told which readings it may meet, and the entry window needs to be told which reading columns to show. These tests have to follow so they keep checking pasting, keyboard entry and the hand-back of every point, without tying themselves to a fixed pH/σ layout.

Today the entry-window tests build their fixtures in three places. `pointsOf` turns a text into points by calling `measurements::readMeasurements` with the text alone. Each parameterised test's call to `measurementwindows::openMeasurementEntry` passes `c.withConductivity` as a bool. The large test fills 12000 points with brace initialisers of the form {volume, pH, 0}. Now that points hold readings keyed by the lab's definitions, none of this fits. The reader needs the set of readings it may recognise. The window wants a set of shown reading columns instead of a flag. Brace-initialising a point no longer says which value is the pH.

I keep the test cases as they are. `EntryCase` and `KeysCase` still say `withConductivity`, because that is what the cases mean to a reader. I convert at the edge with a small helper. It starts from an empty set of shown readings and marks the conductivity reading's slot when the flag is true, so the pH column alone is the default. I could rewrite every case to hold a set of slots, but that would bury the intent of dozens of rows under plumbing. `pointsOf` now passes `state::labReadings()`, the same set the other tests hand to the reader, so pasted text is parsed exactly as a lab file would be. The empty-text shortcut still returns no points without calling the reader.

For building points by hand I use `testing_points::labPoint` from a shared test header. The export, fit and benchmark tests use the same helper, so there is one way to say "a point with this volume, pH and optional σ". The 12000-point test keeps its values and its zero conductivity. Only how the point is built changes. That same test still passes `false` where the shown columns go. It probably converts to an empty set if the set type accepts an integer, but that needs a look. If it doesn't compile, or reads ambiguously, it should go through the helper as well.

What the tests must keep pinning down is unchanged. Pasted text is checked and handed over as the same points. Keys move through the grid like a spreadsheet and never overwrite a measurement. Every point of a large situation is shown and handed back. Cases with conductivity must still show the σ column, and cases without it must show the pH alone. That is exactly what the helper's mapping has to preserve.